Tests and callers that encode a PNG have to fill in a PngPicture field by field: pixels, width, height, text and sometimes row padding, bytes per pixel and palette. Every image writer should take one shared description of pixels, with per-file options such as text entries set on the writer itself. Setup code is then shorter and uniform across formats.

The writeForeign helper in this cache test builds a PngPicture from the pixel buffer, the width, the height and a pointer to the text keys, then passes it to PngWriter().encode. The picture type combines two things: the layout of the pixels, and the file options such as text and transparentIndex. Other writers take loose arguments instead. The capture code even had its own CapturePixels and a CapturePng adaptor to bridge the two. Now that encode takes a PixelSpan, I build the span with PixelSpan::Padded(pixels.data(), width, height, 0) and set writer.text on the writer. The buffer is 3 bytes per pixel. I should check that Padded defaults to that, and to the same byte order PngPicture assumed before.

The same rewrite applies to the thumbnail store, the PngText tests and the view test. The keys vector must outlive the encode call, because the writer only holds a pointer to it. Here it is the caller's reference, so that holds. The existing cache tests already check the written keys and size, so they should pass unchanged. They pin the point that the text entries still arrive when set on the writer.